Saving a day row is one all-or-nothing step. The checks that need no database, the overlap check and the write are welded together, so the view cannot check a row ahead of time or write a row on its own. A send reply can also change rows' send state without the view learning which rows changed. Both should be possible, and saving must behave as it does now.

Today `DayModel::Save` does everything in one pass. It checks the row: readable times, the running timer, zero length, and whether the row has a task and is not yet accepted. Then it runs `DayOverlap` and the remaining checks, and calls `UpdateDailyEntry` or `AddDailyEntry` inline. Last, it reads the day again. I will split the database-free checks into a const `Check` that returns a new `Ready` kind when they pass. `Save` calls it first, so the order and the error codes (1030, 362, 363, 3043) stay as they are. I keep `Save` itself, because the overlap rule and the re-read still belong to it.

The write moves into `Write(row, &id)`. It gives the error for a bad row index, and it stores a new id on a row without one. It also marks the row `Untouched` and hands back the id. `Save` now takes `result.id` from it. That a sent entry is never overwritten probably rests on the store, so it still needs a look. For send replies, the loop in `Send` that copies the state to matching rows should call `m_sendState` for each changed row. Tests should pin down that `Check` returns `Ready` exactly where `Save` used to go on to write. They should also cover the id and mark after `Write` on a new row and on an existing one, and one callback per changed row.